The column-capacity tests only cover texts, decimals, money, integers, doubles with digits and whole-second date-times. They say nothing about the other types users declare. On PostgreSQL that means real, NaN and infinity in numeric and integer columns, boolean, uuid, jsonb and time. On MySQL it means BIT(n), ENUM, SET, TIMESTAMP's range, plain DOUBLE, JSON and TIME as a span beyond a day. On Firebird it means single-precision FLOAT, BOOLEAN and TIME. SQLite's STRICT tables are not covered either. Each of these should either read back equal or fail with a reason that names the column. Without tests, a silently changed value goes unnoticed.

Today `CapacityTableOf` builds one `TCapacityTable` per server and returns it. The test body creates that table and writes one cell per row. It then reads each cell back through the server's own cast, or expects a refusal whose message contains the given text. The PostgreSQL citext extension is created inside the same test body. This shape allows one table per case with a single create statement. SQLite's STRICT needs a second table with a different create option, so one table per case is too few.

I split the work in two. `CapacityTablesOf` returns a vector of tables. A new protected member `ExpectCapacityCells` does the create, write, read and compare for one table. The test body keeps the citext setup, runs the helper for each table, and uses the first column's name as a `SCOPED_TRACE` so a failure shows which table it came from. The create statement gains a trailing `Options` string, which stays empty for every table except SQLite's strict one. I could have added the strict columns to the existing SQLite table, but STRICT applies to a whole table, and the loose columns must stay loose.

The new cells follow the fitter's new checks. Floating-point columns refuse any number that the column's bits would change. The messages read "it would read back as 9007199254740992" for a double and "16777216" for a PG real. Firebird's FLOAT gives "3.1415927". A number beyond a real's range fails with "is beyond the range". MySQL's TIME accepts 25:00:00 and -01:30:00 as spans. PostgreSQL and Firebird TIME refuse 25:00:00 because "names no time of day that exists". BIT(n) takes numbers up to its bits, including 3.0 and the full 64-bit maximum, and refuses 4 in bit(2). ENUM keeps letter case exactly. SET must list its members once, in their declared order. MySQL TIMESTAMP refuses 1800 as "outside the range". A numeric of declared digits holds NaN but not infinity, and an integer column holds neither. Booleans take 1 but refuse 2. UUID and JSON refuse texts that are not valid for their type.

Three edge cases need their own handling. First, PostgreSQL's bulk loader probably reads a time as a date-time's time of day, so 24:00:00 cannot land there. When `Forced` is "loader" I turn that cell into a refusal saying "is not a valid date and time". Second, the ODBC dialect never asks SQLite whether a table is strict. I skip the strict table when the kind has a DSN, because there the server decides the values. Third, Firebird reports the column in upper case, so its Boolean message names column BO.

The new float check also affects `DoublesReadBackEqual`. Its text "-1.2345678901234567e-300" has seventeen digits, and the nearest double, printed at those seventeen digits, is probably ...568. The fitter would now refuse that value, so the expected text should be the one the double really holds, "-1.2345678901234568e-300".

The tests must pin down each accepted value's read-back text in the server's own form. Examples are PG's lower-cased uuid, Firebird's "0.12500000" and "13:14:15.0000", and the numeric value of a BIT. They must also pin the fragment of each refusal message. The existing count check for Append and Replace, read-back rows plus errors equal to rows written, now has to hold for every table in the vector.